When the output name leads back to one of the program's own open streams, the records currently land in the wrong place. Such names include /dev/stdout, /dev/fd/1, /proc/self/fd/N, or a link to one of these, under a shell redirect like `> log` or `>> log`. The file is replaced or opened a second time, so the shell's own lines before and after the run are lost or overlap. Names with ".." after a symbolic link are also collapsed as plain text, so they can mean a different file than the system opens. Output and name comparisons should follow the system's meaning.

Today `fullPath`, `DBSERVER::FULLPATH` and `fileIdentity` build names with `fs::absolute` plus `lexically_normal` or `weakly_canonical`. `lexically_normal` removes "a/.." as text, but when "a" is a link the system takes ".." from the folder the link leads to. `sameFile` then compares lowercased text from these names, so it can call two files the same or miss that they are one. I want one helper that only makes a name absolute. It puts the current folder in front of a relative name and drops "." and repeated slashes. It keeps every "..", and it keeps a trailing slash so a folder name is still refused as a file. For comparing, a second helper passes that result through `followLinks`, which resolves each ".." after the link before it. That also works for files that do not exist yet, where `weakly_canonical` only guesses.

For the streams, `canonical` or reading the fd link would turn /proc/self/fd/1 into the redirected file's name. Opening that name is exactly the second open I want to avoid. So I walk the name myself. I resolve the parent folder with `followLinks` and compare its device and inode with /proc/self/fd and /proc/thread-self/fd, so /proc/<pid>/fd matches as well. If they match, the last part must be all digits, nine at most, and open per `F_GETFD`. Otherwise, if the last part is a link that `guardedLink` does not refuse, I follow its text, joining relative text to the folder, for up to 40 hops. An empty last part, ".", "..", or a refused folder gives -1.

The output writer must accept the descriptor only when `fstat` shows a regular file. It must refuse a dBase table there, and refuse a descriptor opened read-only. On failure it truncates back to `appendFrom` and seeks to that point instead of discarding a replacement. Tests should cover `>log` and `>>log` keeping the shell's surrounding text, /dev/stdout to a pipe not being treated as a stream, "link/.." names, and trailing slashes.